Several DSP modules each declare their own four-float GCC vector type with the same vector_size attribute, under different local names. Among them are the glue compressor's sidechain filter, the glue reverb, the crossover bank and the kick detector. Some of them also copy vectors in and out of memory with raw memcpy. I want one shared definition that every module uses, so the lane type and its loads and stores stay consistent in one place. The audio output must not change.

In GlueComp::process the stereo sidechain high-pass runs both channels in one vector. Its type is a local alias, Lanes, spelled out as float with vector_size of four floats. laneS0 and laneS1 hold the two channels' filter states in lanes 0 and 1, and lanes 2 and 3 are zero. Each sample goes through highPass, and power adds x[0]² and x[1]². The reverb, the crossover bank and the kick detector repeat that same declaration as Lanes or Floats. The FFT clone code uses memcpy for its vector loads and stores. Those copies can drift apart, so I'm moving the type into a shared header, dsp/Lanes.h, as lanes::Floats4. Loads and stores there go through lanes::load and lanes::store.

In this file I include the header and bring in Floats4 with a using-declaration. The local alias goes away and the names change, and that is all. Floats4 must be the same four-float vector, so that highPass and the lane indexing behave exactly as before, including the zero lanes when n isn't 2. I don't touch the scalar-only branch. Tests should compare compressor output bit-for-bit against current results for mono, stereo with the sidechain filter on, and stereo with it off. A static_assert on the size of Floats4 in the header would catch it if the type changes.